The update check accepts whatever the update-info URL returns and saves it over the local update-info file. An HTML error page or a file without the program's section replaces the good copy, and the check then falls back to defaults and prompts as if an update were available. Such answers should count as a failed download, so the old file stays and the user sees "could not check".

Today DownloadUrlToFile only looks at response.ok. If the HTTP fetch succeeds, it hands the body straight to WriteFileAtomically, whatever the body is. A proxy's "Moved" page or some other text therefore overwrites the previous info file. The existing NoSection test pins exactly that: an HTML body gives version 0.0 and the "There is a new update available" prompt. The atomic write only protects against a failed fetch, not against a wrong answer. So I will validate the body before writing it. First LooksLikeProfileText, whose why string goes into the error message. Then a section check, for which I'm adding HasProfileSection to the profile code. It walks the lines with LineReader and compares names with NamesMatch, so it follows the same matching rules as the reader, probably case-insensitive. When validation fails, the function goes through the same path as a download error: it sets *error and returns false.

I'm validating in DownloadUrlToFile rather than in Check because the header promises the old file survives any failure. That means the function needs the section name as a new parameter, placed before error, and every caller has to change; Check already has section in scope. Tests should cover three cases. An error page fails with kCouldNotCheckText. A file with only [Other] fails too. A lowercase [tarnwick] with no keys still counts as present and keeps the default prompt.